Taking the folder lock in WSGFlockFolder runs its own wait-and-retry loop on flock, separate from the shared file-lock wait used elsewhere. Folder locking should wait the same way as other file locks, and still give up at once when the holder is known to keep the lock.

Today WSGFlockFolder polls flock with LOCK_EX | LOCK_NB. It retries on EINTR and sleeps a fixed 20 ms between tries. It fails with the saved errno when the error is not EWOULDBLOCK, when kept_by_another(fd) says the holder keeps it, or when the clamped wait_ms deadline has passed. wsi::lock_file already does this steady-clock wait with a growing pause. The one thing it cannot express is the early "held for good" exit. So I want lock_file to take an optional predicate that it asks each time it finds the lock held. When the predicate says yes, it stops early with EWOULDBLOCK. The default stays empty, so existing callers behave as before.

The folder code then calls lock_file with a lambda over kept_by_another(fd). On failure it saves errno, closes fd and returns -1 as before. The old explicit EINTR retry goes away, so I need to check how lock_file handles EINTR. Its pacing also differs from the flat 20 ms. With a zero wait_ms there is still one attempt.

Tests should pin three things: a lock kept by another holder fails promptly with EWOULDBLOCK; a held lock fails at the deadline otherwise; and a zero wait does not wait. Several test helpers also hand-roll polling loops and probably want the same move to shared support waits.